Reading a server's answer breaks when the client half-closes its connection after sending the request. The proxy treats that as the client leaving and drops the answer the client is still waiting for. Callers that get nothing back also cannot tell whether the client went away or the server stayed silent, so they cannot respond correctly. A NUL byte inside a header line silently cuts the block short instead of being rejected. Written messages can also carry more than one body framing. Each outgoing message should carry exactly one framing, and these cases should behave predictably.

While header_get reads the server side, header_watch_other also drains the client socket. A client read that returns 0 makes it return -1, and the wait ends. That is right when the client is really gone. It is wrong when the client has only done a shutdown of its write side after sending the request, which is a legitimate way to say "that's all, now answer me". I want to tell the two apart. A read of 0 with neither POLLERR nor POLLHUP in revents probably means a half-close, since a full close or reset should raise one of those. In that case I record it in the connection flags as CONN_CLIENT_SHUT, set keepalive_client to 0 because no further request can follow, and return 0 so the server read goes on. header_other must then stop offering the client for polling on the server side. A shut socket stays readable at EOF, so polling it again would spin.

Callers still need to know why a null result came back. header_get_reconnect in particular must not answer a departed client with a reconnect page or a retry. I add an out parameter to header_get and set it on entry, before the null-connection check, so every return path leaves it defined. It starts at the "read side ended" value. It switches to the "client ended it" value only when header_watch_other returns -1 while the server side is read. A server that closes while the client is read is still released inside header_watch_other, as before, so the flag is not needed for that direction. Changing the signature means every caller of header_get must be updated. The reconnect path already uses the new value, but the remaining call sites still need a look.

NUL bytes are a separate problem. header_step appends raw socket data to a block that is later handled as a C string, so an embedded NUL truncates everything after it. The truncated header might then parse as something shorter and apparently valid. I could reject the block outright in header_step, but that would need a new failure path through the step states. I would rather map each NUL in the freshly read chunk to DEL (0x7f). The block keeps its full length, and the request parser already refuses DEL anywhere in the request line, a name or a value. I use memchr limited to the bytes just read, so earlier content is not rescanned.

On the output side, header_put_entity writes Content-Length whenever HEADER_LENGTH is set, and also "Transfer-Encoding: chunked" when chunked is set. A chunked message with a known length therefore leaves with both. Chunks must win, so the length is written only when the message is not chunked. The parser is also changing so that Transfer-Encoding lines are kept in the line list with pass set instead of being absorbed. header_put_lines would then echo them alongside the framing that header_put_entity writes. I skip Transfer-Encoding and Content-Length list lines, compared case-insensitively, whenever the header carries its own length or chunked framing. When it carries neither, the lines still pass through as they do now, so a message whose body runs to close keeps whatever it arrived with.

Edge cases I am weighing: a client that half-closes and later resets does not end the read, because the watch is dropped, and that presumably surfaces when the answer is written. A NUL anywhere, whether in the URL, a header name or a value, must come out as DEL and be refused. HEADER_LENGTH without chunked must still write Content-Length.

Tests should pin several things down. A silent server must report the read-side end value with a null result, and a closed client the client end value, with CONN_CLIENT_SHUT left clear. After shutdown(SHUT_WR) on the browser socket, a delayed server answer must still be returned whole, with the read-side value, CONN_CLIENT_SHUT set and keepalive_client at 0. Each NUL placement must read back as DEL and fail http_header_parse_request. The golden bytes for a chunked response must lose the Content-Length line.